The Dashwick test suites copy the same fixture code over and over. The town room tests, the frame/interrogation tests and the chapter 6 walkthrough each carry their own copy of the same helpers. These cover one-pixel colour patches, empty animations, the "Stage text/variant" subtitle and lists of such subtitles, and building a stage's cue map with rows numbered from 500. They also cover filling the static remark block and its second one-row block, and naming a room's RESOURCE archive. The copies drift and make each test file longer. These should live once in the shared Dashwick fixtures header so every suite builds the same data the same way.

Right now each test file defines its own helpers. The town tests have their own pixelPatch, which writes five little-endian uint16 values: count 1, x, y, length 1 and colour. They also have emptyAnimation and stageLine, and they format the room archive name with Common::String::format as "RESOURCE.%c%02u" using 64 + number / 1000 and (number % 1000) / 10. The frame tests have a frames(count) helper that builds the same empty animation. They also inline a static remark loop over texts 1..30 with variants 0..5, then add a trailing "-" row. The chapter 6 walkthrough repeats that loop with 3 variants and no trailing row, builds its cue map by hand with rows starting at 500, and has a private lines() helper that maps cues to subtitles.

I'll move all of this into the shared fixtures header inside namespace DashwickFixtures. pixelPatch and emptyAnimation move over unchanged. That means including common/endian.h there for WRITE_LE_UINT16. stageLine and stageLines go in too. The walkthrough's lines() called its own line(); I'll replace it with stageLines. That only holds if the walkthrough's line(text, variant) produces the same "Stage t/v" text, which I still need to check.

For the archive name I'll use std::string instead of Common::String::format, building the letter as char(64 + number / 1000) and zero-padding the sub number below 10. That matches %02u for values 0..99, and (number % 1000) / 10 never exceeds 99.

For stages I want a small aggregate, StageRows, holding the cue map and the row vector. Its add() gives each cue row 500 + lines.size() and appends the line, and addTo() calls builder.stage with the "-" header. Keeping it an aggregate lets the frame tests seed it with their caller-supplied cues and rows, writing StageRows{cues, rows}, and then add the default grid only when cues is empty. Seeding with existing rows offsets the next index by their count, exactly as the old code did with large.size(). One side effect in the walkthrough: the same rows are reused for every stage, which is what the old shared cues and lines already did.

The static remarks need parameters because the callers differ. The last text is 30 in both callers. Variants are 6 in the frame tests and 3 in the walkthrough, so 3 is the default. The trailing "-" row is only in the frame tests. I'll also take an optional set of extra text numbers, merged with 1..lastText, so rooms with remarks on higher texts can reuse it. Iterating a std::set keeps the texts ascending, so row numbers come out the same as the old nested loops for the current callers. Row numbering starts at 1, and the second static block at 50 keeps its single "-" row.

In the frame tests, frames becomes a constexpr reference to emptyAnimation rather than a wrapper. The town tests switch to using-declarations. They also move onto a shared RoomFixture base with writeGame and PlainFloor, which probably live in a separate base header that needs checking.

Tests should pin down that the refactored suites produce byte-identical stage text files and archives. Their existing expectations on subtitles, menus and room loads should all still pass unchanged. A direct check is also worthwhile: roomArchiveName for a number like 8371 should give "RESOURCE.H37", and a number whose sub part is below 10 should get the leading zero.